Several test files in the project do not match the formatting the rest of the codebase follows. Long calls, initializer lists and function signatures wrap at inconsistent points. Trailing comments use varying amounts of padding. Chained stream arguments in QTest data rows sit on one long line. This makes diffs noisy and reviews slower. The tests should be brought in line with the project's formatting style, with no change to what they test or how they behave, so that later edits produce clean, minimal diffs.

In this test file, the data function builds each QTest::newRow with all four column values chained on one line. The template test also has trailing comments after the setCurrentIndex calls, separated by two spaces. The neighbouring test files show the same drift. Some calls like NumerNastepny and addDoc wrap at arbitrary argument positions. Some brace-initialized string lists are broken unevenly. Comment columns are aligned by hand. None of this is a behaviour problem. It is inconsistency, probably from code written before a common formatter configuration was settled or applied.

I want to reformat mechanically rather than by hand, so the result matches what the formatter produces everywhere. In this file that means putting each streamed value of a newRow on its own line, aligned under the first operator, and using a single space before trailing comments. Elsewhere it means re-wrapping long argument lists and initializer lists to the column limit, and breaking a lambda argument onto its own line. I will not touch any literal, such as "Numer/Miesiąc/Rok[4]/KP", "/KP/" or the expected caption lists. Their contents and order must stay byte-identical, including the Polish characters and embedded escapes like \r\n and \t.

Nothing else needs to change with this. Verification is that every affected test suite builds and passes unchanged, with the same data-driven rows and the same names. A follow-up run of the formatter should leave these files untouched.